Today a JPEG with stray bytes inside or after its image data still loads. libjpeg only warns about them, and the warning is logged and ignored. Junk found late, just before the end-of-image marker, is met only after every row has been decoded, so the picture is accepted, and the texture converter replaces a good older output with it. Such files should be refused like any other corrupt data. Junk between the markers before the image data is different: it leaves the picture whole, so those files should still load, with a line that names the problem. Arithmetic-coded files with bad codes should also be refused.

Our libjpeg message hook, on_emit_message, ignores trace messages. For a fixed set of warning codes it calls on_error_exit, which longjmps back into image_decode_jpeg so the load fails: premature end, hit marker, bad Huffman code, must resync, not sequential and bogus progression. Every other warning goes to the default branch, which prints "(jpeg warning: ...)" through report->Info and bumps num_warnings. JWRN_EXTRANEOUS_DATA lands in that default branch. libjpeg raises it whenever it skips bytes to find the next marker, whether that happens in the header or between and after scans. So a file damaged near the end of its scan passes as a good picture. JWRN_ARITH_BAD_CODE also falls through, although it is the arithmetic-coding counterpart of the Huffman case we already refuse.

The same warning code means different things depending on where it occurs, so I need to know the position. By the time jpeg_read_header returns, libjpeg has read up to the first SOS. Any extraneous-data warning after that point is in or after the image data. A flag in jpeg_context, set right after jpeg_read_header, is enough. I prefer that to inspecting libjpeg's internal state such as global_state, which is less obvious to read. When the flag is set, the warning goes to on_error_exit, and the error line carries libjpeg's own text. Before that, I format the message and report it with Note, saying it came before the image data and was ignored. JWRN_ARITH_BAD_CODE joins the fatal cases.

I also want num_warnings to count every warning that is not fatal, including the new note, rather than only the default branch. So the increment moves after the switch, and the message buffer is hoisted so both branches can share it. The header comment in this file and the declaration comment for image_decode_jpeg should both describe the exception. The result code for these refusals stays -2.

Tests should cover both sides. A file cut inside its image data must give -2 with "Premature end of JPEG file" as the only error. A file with junk inserted before the end marker must be refused, and in the conversion pipeline it must leave the older texture untouched on one core and on several, even though every band was already encoded. A file with junk between header markers must convert and log the note naming it. The existing prefix-refusal tests should still pass.